When Word or another Office server hangs while starting, a print job sits there for the row's whole deadline (300 seconds by default) before it is given up. This happens with a first-run screen, an activation prompt, or a safe-mode question that nobody can see. The error then only says the office engine was ended.

A server that has not answered within a minute of being started should be given up on, whatever the row's deadline. The message should name the server and tell the user to start it once by hand and close whatever it shows.

Deadline messages in general should also name the server and mention that a server or printer dialog may have been waiting.

Today `awaitItem` has one limit per item. While the work waits on its server, it waits until `serverWaitSince()` plus the row's deadline; during user waits it rechecks every `kUserWaitRecheck`. When that time passes, the item is abandoned and `DeadlineExceeded(deadline)` is thrown, unless a stall cause was recorded. That text is fixed: it says only that the office engine was ended after N seconds. It says nothing about which server or why.

The case that hurts is a server that never finishes starting. `createObject` blocks while Word shows some screen on a desktop nobody looks at, and nothing tells this apart from a slow print. So we burn the full deadline, and the user gets a message that does not point to the real fix: open Word once by hand.

I want a second, shorter limit of 60 seconds that applies only while a new server is being created. I'll mark that span with a scope object on the worker thread, the way `UserWait` and `PrintSystemWait` already mark theirs. It records `startingSince_` on the current `WorkItem` under its mutex and clears it on destruction. `createOfficeApplication` holds it around both `createObject` and the later `AutomationSecurity` call, so that call too falls under the start limit. `awaitItem` then takes the earlier of its usual `until` and the start limit's end.

I could instead shrink the deadline passed for the whole job while starting, or run a separate timer. But the wait loop already computes a single wake-up time, so taking a minimum keeps one place in charge. When `abandon` runs while `startingSince_` is set, I'll record `abandonedInStart_`. The thrower then knows which message to give, and that flag takes precedence over a stall cause.

For the message, the work names its server through a free function that writes `serverName_` on the thread's current item. It does nothing on a thread with no work. The name comes from a new backend virtual that defaults to empty, and `AutomationCall` passes it through.

There are a few edge cases:
- When the name is empty, the deadline text must stay exactly what it was. The start text then falls back to "オフィス エンジン".
- The waited figure in the start message is the smaller of the deadline and the start limit. A row with a deadline under 60 seconds therefore reports its own deadline, not 60.
- `startLimitEnd` returns nothing while a user wait is open, so a dialog the user is actually answering does not trip the limit.
- The break check still requires `since` to be set before a passed `until` counts. I need to look at whether `serverWaitSince()` can be empty outside user waits during a start. If it can, the start limit would only take effect on the next recheck.

Tests should use a fake backend whose `createObject` blocks:
- With a 300-second deadline, the item ends at the start limit with the not-started message naming the server.
- With a deadline shorter than 60 seconds, the reported figure is that deadline.
- A stall after creation yields the deadline message with the server name and the dialog hint.
- A user wait during start does not let the limit fire.
- With an empty server name, the deadline text matches today's text exactly.